When a show is paused and the operator switches the player to full screen and back, the picture area in the window does not reliably show the paused frame again. It can stay empty, or keep whatever the full-screen window left behind, until playback resumes. A paused show gets no new frames, so the last one should be drawn again as soon as the player returns to the window, and full screen should show it too. The show should also stay paused throughout. Separately, the show-start checks run about ten starts, and a benchmark script needs to be able to ask for more.

Today `RunStarts` takes its count from each caller, which is about ten starts of each kind. That is right for a normal test run. The benchmark script needs many more starts to make timing spread visible, though, and I do not want to edit the tests or add a second copy of them. Reading an environment variable at the top of `RunStarts` lets the script raise the count. `qEnvironmentVariableIntValue` gives 0 when the variable is unset or not a number, so I only override when the value is greater than zero. Ordinary runs then keep the count the caller passed. A short comment at the function explains why the variable exists.

The larger gap is the paused redraw. While playing, every new frame repaints the video surface, so a full-screen round trip goes unnoticed. While paused, nothing new arrives. When the `surfVideo` widget is moved to the full-screen window and back, it is probably exposed again with nothing telling it to repaint from the last frame. That leaves it blank or showing stale pixels. The player-side fix belongs in the playback and full-screen code, which still needs a look. Here I want a test that fails on the present behaviour and holds the fix in place.

The test has to look at what is really on screen. Rendering the widget into an image would only ask Qt to paint, and that can hide exactly the problem I am chasing, a native video surface left unpainted. So I grab the primary screen at the widget's global position. I shrink the grab to a 32 by 24 grid with fast scaling and convert it to RGB32, so comparisons are cheap and ignore fine detail. Two questions matter. Is there a picture at all? I answer that by counting distinct colours: the generated test media has dozens and an empty area has one or two, so eight or more counts as a picture. Is it the same picture as before? I answer that with the mean per-channel difference on a 0 to 255 scale.

Timing needs care. After pausing, the window may still settle, so I take the reference image only once two grabs in a row differ by less than 2.0 and the grab shows a picture. Back in the window, I allow up to 8.0, since scaling and compositing can shift pixels slightly. In full screen I only ask that some picture be shown, because the size there depends on the screen. Each check waits up to 5000 ms through `WaitFor`, matching the header's rule that tests wait for states, never for a fixed time. I do two rounds, because a fix that only works on the first toggle would be easy to write by accident. At the end the player must still report `psPaused`, so the toggles must not quietly resume playback. The test calls `RequireX`, since a grab on an offscreen platform would show nothing.

The host is a plain `QWidget` with a `QVBoxLayout` holding `player.Widget()`, resized to 480 by 400. I wait for it to be exposed before grabbing. The media is a 4-second 320 by 240 mp4 from `MakeTestMedia`. I pause once the position passes 0.5 so a real frame is up.

The new helpers use `std::set`, `std::abs`, `QGuiApplication` and `QScreen`, so I need to check that the includes for them are present. The full-screen header is probably also needed in this test file. What the test must pin down is this: the paused frame is visible in full screen, and it is visible again in the window after each return, close to how it looked before, with the state still paused.